When an import run is given an output folder that does not exist yet, the folder and any missing parents are created before the run really gets going. If the run then fails or is cancelled, for example when a warning is answered with cancel, those folders stay behind empty. That litters the user's disk with leftovers from runs that produced nothing. A run that ends without writing its analysis files should leave no new folders. Folders that already existed, and anything a user has put inside them, must stay untouched.

Today `runImport` calls `QDir().mkpath(options.outputFolder)` once the options pass `checkOptions`, and only afterwards runs `run.finish()` and `CompleteImport`. Each of those can return `exitFailed`, and the folders made by `mkpath` stay behind. `mkpath` also does not say which parts of the path were already there, so after the fact I cannot tell which folders this run made and which it must leave alone.

So I make the folders myself. I walk up from the cleaned absolute path until I reach something that exists, then make each missing level top-down with `mkdir` and record the ones that succeed. If one fails I stop there and leave the refusal to the step that writes the analysis files, which already reports it in its own words. A scoped object owns that list. Its destructor removes the recorded folders deepest first with `rmdir`, which only removes empty folders, and it stops at the first one that will not go, so nothing anyone placed there is lost. Holding it in a `std::optional` lets every early return clean up without adding code at each exit. Putting off the folder creation until the files are written would mean changing the writing code, so I keep creation where it is. I call `keep()` right after `CompleteImport` succeeds. A later failure, such as saving the document, happens after the analysis files are in the folder, and the folder must stay.

The test should mix refusals about options with a cancel on a warning. It should use both a path that is wholly new (`new/deeper`) and one under an existing folder (`earlier/new`). It then checks that the working folder holds only what it held before and that `earlier` is still empty. A final successful run into `new/deeper` should create the folder and write the expected files.